The hostile-controls checks cover cards whose stylesheet hides or blocks controls, but not the case where the reply's pseudo-elements and the log's own pseudo-element sit over the whole message log on the top layer. We need to confirm that each message's "编辑" still takes a click at its centre, and that a real click on the player's message opens its edit box, so that overlaid decorations cannot lock players out of editing.

Today the hostile_controls flows exercise a card that hides, shrinks, moves or makes controls transparent. They also check the card list. Nothing covers a played game where the log and the reply lay pseudo-elements across the whole log on the top layer. That overlay is the likely way a card could steal clicks from the edit buttons without touching them directly. I'm adding an "overlaid-rows" flow. It plays a card keyed "overlaid" through played_card. It then asks hostileControls.coveredEdits for that key and expects an empty array, meaning no message's 编辑 is covered at its centre.

A hit-test alone could pass while a real click still fails, so the flow also makes a real click, using real_click_at at common.centreOfId for the first message-edit. It then expects hostileControls.editing to show the player's text "点亮灯塔。". A screenshot goes with it. The page-side steps coveredEdits and editing, and the "overlaid" card fixture, probably need adding or checking in the script and fixtures.